The Python bindings repeat the same width / height / time_bins / max_depth conversion in several places. The container binding has its own local helper for it, and the two compression bindings convert the four values field by field into their own argument structs. A fuzz target also names the grid type through the container namespace. The grid parameters should have one home that the codec and container layers can share. The Python-side conversion should be written once, so the argument names, order and error behaviour stay the same across every entry point and cannot drift apart.

The container binding has a file-local convert_grid that reads args[0..3] into a ct::GridParams using convert_u16 for width, height and time_bins, and convert_u8 for max_depth. encode and stream_frame call it with args + 1, and convert_file_header calls it with args. The compress bindings repeat the same four calls inline against separate uint16/uint8 members of CompressArgs. It is the same logic in three places, tied to two notions of a grid. The fuzz target already reaches the type as zel::container::GridParams, so the struct probably wants to move to a codec-level header, codec/grid_params.hpp, as zel::GridParams.

I will add convert_grid_params to the shared conversion helpers next to convert_u64, with a header comment stating the argument order. I'll delete the local convert_grid here and switch encode, stream_frame and convert_file_header to zel::GridParams plus the shared helper. The argument offsets stay as they are: args + 1 in encode and stream_frame, args in the header conversion. In the compress bindings, CompressArgs gets a single grid member converted from bound + 1, and the run_compress / run_compress_sequence calls read a.grid.*. I'm not changing those functions' signatures, so the codec API is untouched. I still need to check every remaining user of ct::GridParams and either alias it or rename it.

Behaviour must not change. The conversion order and the names passed for error messages stay identical, and && still stops at the first failure, so the first bad argument is the one reported. Tests should pin this down. An out-of-range width or max_depth should raise the same error naming that parameter from encode, stream_frame, the file-header path and both compressors. Round-tripping valid grid values through each entry point should still give the same output as before.